A skin sheet can name pictures with url(...), and the skin is attached without any check on those files. If a name points at a pipe or a device, reading it can block the program for good. A very large file, or an image whose header claims huge dimensions, can use a great deal of memory. Before it reaches the look, each named picture should be tested. A declaration that names a refused file, or hides its name behind CSS escapes, should be left out of the sheet, and the rest of the skin should still apply.

Today `read_skin_sheet` decodes the bytes as UTF-8 and runs `SheetScanner` over the text. The scanner checks structure: brackets, braces, selectors, and that each declaration is "property: value". `end_declaration` only tests the accumulated `declaration_` with `is_declaration` and clears it. `flush` copies everything from `segment_start_` up to a marker into either the base or the effects section. Nothing looks at what a declaration names, so every url(...) goes through to Qt untouched, whatever file it points at.

I want the reader to take a test from its caller, a `std::function` over a path, and apply it per declaration. When the test is empty, every picture passes, so existing callers and tests keep their behaviour. I give the new parameter a default in the header. The attach path then passes `may_read_skin_picture`, which lives with the skin file reading. I won't turn a refused picture into a new sheet fault. One missing or oversized background shouldn't throw away a whole skin. Dropping just that declaration is less harsh, and it fits how the rest of the sheet is treated. I also won't rewrite the url itself, because leaving the property out is simpler and leaves nothing half-valid behind.

To drop a declaration I need its span in the text. I plan to track `declaration_start_`. It gets set when a block opens and again after each declaration ends. `end_declaration` then takes the end position explicitly. After a ";" that is the current `pos_`. At a closing brace it is `pos_ - 1`, so the "}" itself is kept. A refused span goes into `cuts_`, which stays in text order. `flush` then copies the segment piece by piece and skips any cut that overlaps it. Any plain comment inside a dropped declaration disappears with it, which is fine. I should still check how a marker comment sitting inside a declaration interacts with a cut that starts before the segment does.

Extracting the names deserves its own function, `named_pictures`, declared in the header so it can be tested directly. It finds "url(" without regard to case. It skips a match when a name character (letter, digit, "_" or "-") comes right before it, since "xurl(" is some other function. It skips whitespace after the parenthesis. A quoted argument runs to the matching quote. An unquoted one runs to ")" and is trimmed. An unterminated quote or a missing ")" makes it return false, and so does any backslash in a path, because a CSS escape could spell any name. False means the declaration is cut. A declaration with several urls is kept only if every one of them passes.

The test itself refuses empty paths, anything that isn't a regular file, and files over `max_picture_bytes`. It asks `QImageReader` for the size only from the header. When the size is valid, it refuses images with more than `max_picture_pixels`. An unknown size is allowed through, since the byte cap already bounds it.

Tests should cover several cases:
- A refused url drops exactly its declaration, and neighbouring declarations and braces stay intact.
- The last declaration before "}" with no semicolon is cut cleanly.
- "URL(" matches and "xurl(" does not.
- Quoted, unquoted and whitespace-padded paths are extracted correctly.
- A backslash or an unterminated quote causes a cut.
- A declaration with two urls where only one is refused is dropped.
- With no test given, the output matches the input exactly.
- Cuts land in the right section on both sides of an effects marker.